The loopback test server can serve files plainly, chunked, without range support, or cut off after N bytes and closed. It has no way to act like a server that stops answering and leaves the connection open. Without that, we cannot test that a test-browser request gives up on a silent server and fails only that request instead of hanging the page. Add two such modes. A "/stall/…" path should accept the request and then say nothing. A "/hang/N/…" path should send headers and the first N body bytes, then go quiet. Both must still let the server stop cleanly.

Today `handle` reads one request and looks at the target's prefix to pick a mode. "/chunked/" and "/noranges/" are stripped off. "/drop/N/" is parsed inline with `std::stoul` into `dropAfter`. The Drop mode writes a Content-Length header for the full file plus only the first `dropAfter` bytes, then returns, and `serve` shuts the socket down. So the client always sees a prompt end of stream. Nothing lets a test leave a response open without data. That is the case the client's new timeout on `httpRequest` is meant to cover.

I want two new behaviours. Stall answers nothing at all. Hang sends the same truncated response Drop does and then keeps the socket open. Both have to end at some point, and `serve` handles one connection at a time: it accepts, calls `handle`, shuts down, and loops. A blocking read that waits for the client would therefore hold up the whole accept loop, and stopping the server would block too. So the wait has to end in two ways: when the client goes away, or when `stopping_` is set. I'll pass `stopping_` into `handle` as a const atomic reference. A small holding routine will `poll` the native handle with a short timeout (20 ms) and check the flag between polls. When data is readable it drains it with `read_some`, and it returns on any error, which includes EOF when the client closes. A poll error also ends the hold. This is simpler than turning the server async, and it keeps the existing synchronous `handle` shape.

Drop and Hang both need a "/word/N/rest" parse. I'll factor that into one helper instead of copying the stoul block. While I'm at it I'll make the helper stricter. It checks that stoul used every character between the slashes, so something like "/drop/12x/file" no longer quietly counts as 12; it falls through to a plain request. A missing trailing slash or a non-number also falls through, as before. I'll rename `dropAfter` to `cutAfter` since both modes share it. The Drop/Hang case writes the same head and truncated body, and then calls the hold routine only for Hang. Stall goes through the normal file lookup first, so a missing file still gets the usual error response instead of a silent hang. Only a real file stalls. Prefix checks keep the leading slash of the remainder, the same way the existing modes do.

Ordering matters a little. "/stall/" is a fixed prefix and is checked as such, and the counted prefixes are checked after the fixed ones. None of them overlap, so the order mostly reflects the fixed-then-parsed grouping.

On the client side, `httpRequest` gets a timeout and moves to a beast `tcp_stream` with one deadline for connect, write, header read and body read. It reports "no answer" or the error when headers never come. Callers of `httpRequest` probably need the new argument or a default, and that still needs checking.

Tests should pin down four things. A stall URL with a short timeout returns not answered and has an error set. A hang URL is answered and reports the 200 status, but the full body never arrives within the deadline. Drop still behaves as before for well-formed counts. Stopping the server while a stall or hang is in progress returns promptly, and the request counter still counts the held connection.